Our C++ sources do not follow one layout. Some short `if`/`else` branches and one-statement loops sit on the same line as their condition, while most of the code puts the body on its own line. Wrapped argument lists and aligned initializer tables are also laid out differently from file to file. The pattern fuzz tests, the CLI commands, the benchmarks and other tests all show this.

I want one consistent style everywhere, produced by the formatter, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise, and makes reformatting stable.

In the fuzz test file, `Mutate` has two layouts for the same kind of code. Most bodies go on their own lines. The "an item more or fewer" case does not: it puts the whole `if (rng() % 2) s.erase(comma, 1); else s.insert(...)` on two lines, each branch on its condition's line. The garbage case's byte loop is written the same way. So are the mutation loop in `DamagedFilesNeverCrashOrWrite`, its directory-entry counting loop, and the line-building loop in `DamagedIndexLinesNeverCrash`. The same habit shows up elsewhere: single-line loops in the `bet` and `allocate` commands, the kaime benchmark, and the pattern CLI. The pattern CLI also has a one-line `U` helper.

This is probably a formatter setting that allows short ifs, loops and functions on a single line, plus hand-written lines that were never reformatted. I'd rather fix it at the style rule and then reformat the affected files in one pass than hand-edit scattered lines, because the formatter would otherwise keep undoing hand edits or letting new one-liners in. Adding braces around these bodies is another option, but it is a larger style decision that the formatter does not enforce here, so I leave the bodies unbraced and only move them onto their own lines. The same pass also rewraps the `bet` and `allocate` `CliCommandRegistrar` usage strings so the name and usage start on separate lines, and realigns the EastWest case table. Those changes come from the same reformat, not from separate decisions.

The main edge case is that nothing may change in meaning. The `else` still binds to the same `if`. The ternary picking `","` or `",x y"` is untouched. The loop headers that declare `n` next to the counter keep their exact expressions, so the mutation counts and random draws stay in the same order. Both fuzz tests therefore consume the seeded `rng` identically and keep their round counts of 3000 and 500.

No new test is needed. The existing suite and benchmarks should pass unchanged, and running the formatter over the tree again should produce no further edits. That is the property I want to hold from now on.